The verification windows confirm documents against a printer of their own, which they open on the configured port. Inside the desktop program that same line is already held by the program's own device driver, so the two compete for one port. Verification should be able to ask the program's driver instead, and go back to its own printer when that is no longer wanted.

Today VerificationPrinter() first returns GivenLink when a test or caller has set one. Otherwise it lazily builds a TConfiguredPrinter, whose Printer asks through the interaction in force. It complains when no port is chosen, opens Config().PortName, and hands back its Link. In the desktop program that means a second printer object on the line the program's TDeviceDrivers already uses. A fixed pointer like SetVerificationPrinter is not enough here, because the program's driver has to be prepared freshly for every check. So I want a function that yields an IPrinterLink& on each call.

I keep the source in a function-local static, so it is built on first use. VerificationPrinter consults it after GivenLink and before the configured printer. An explicitly given link still wins, which tests rely on. An empty function restores the old path. The main form probably installs this with a PrinterLinkAdapter around its drivers; that still needs wiring. A test should pin down three things: the source is called on each request, GivenLink takes precedence over it, and clearing the source falls back to the configured printer.